When a picture stored as its original JPEG file is exported from the full-screen window, the saved file is always a fresh encoding of the decoded image. Even when the user picks a JPEG name, the camera's metadata, comments and the original compression are lost, and each export costs a further generation of JPEG loss. Exporting to the picture's own format should write the stored file byte for byte. Choosing another format, or an unknown extension, should still encode the picture anew.

Today `ExportPicture` takes only the decoded `QImage` and a parent widget. It asks for a file name and hands the image to `writePicture`, which encodes it and writes it through a `QSaveFile`. The export path only ever sees pixels, so whatever the stored blob held beyond them never reaches the written file. A JPEG exported as `.jpg` is therefore re-compressed, and its other segments (EXIF, comments) are dropped.

I plan to give `ExportPicture` the original file's bytes as an extra argument. It decides with `keepsFormat`: the bytes must be non-empty, and `PictureFile::writableFormatOf(path)` must equal `PictureFile::formatOf(originalFile)`. If both hold, `writeOriginal` writes the bytes through a `QSaveFile`, so a failed write leaves nothing half-written, just as `writePicture` does. Otherwise it falls back to `writePicture`. Carrying the metadata over into a re-encoding is not an option, because Qt's writers take only text, not the camera's EXIF. Matching by format rather than by extension should let "PHOTO.JPEG" count as JPEG, which is probably a matter of how `writableFormatOf` maps names. An unknown extension such as ".xyz" is not a match, so the picture is encoded anew, probably as JPEG by the existing default. I also skip the original path when the picture is null. The full-screen window's export action (`N1`) has to pass the view's `originalFile()`, so that call site needs a look.

The test builds a JPEG and inserts a comment segment right after the start marker, to stand for the metadata a re-encoding would lose. It loads the JPEG as an original-mode blob and exports through the save-dialog seam under four names. It should pin down several things. The bytes match exactly only for the JPEG names. Only the chosen file exists in the folder afterwards. The written format is png for ".png" and jpeg otherwise. The picture still holds the expected blocks within JPEG loss.